When the line hangs up while the station is not listening, the hang-up is only noticed as the pending input is taken. By then the check for an interrupted line has already passed, so replies of the earlier read can still be awaited or taken for the next request. A hang-up found that way must count as an interruption.

In InviaRicevi, VediInterruzione(porta, dovute) runs first. Only then are the bytes that arrived while nobody listened gathered into giunti, from dovute.resto plus porta.Input(). Raccogli is now meant to close a device it finds gone, so taking the input can itself be the moment the hang-up is discovered. With the check placed first, that closure is missed. The replies still due stay in dovute and go to AttendiRisposteDovute, or are kept for a repetition, as if the line had never dropped. The simplest remedy the code allows is to run the same check after giunti is taken. I add a comment on VediInterruzione explaining that a hang-up found while taking the input is included. I will not add a second check path.

Some cases need a look. giunti is already filled when the check clears dovute, so I need to confirm that AttendiRisposteDovute is skipped, or sees nothing owed, once dovute.inviate is emptied. The ripetizione branch must behave the same way. A test should hang up the line after none, one or two replies. It should then give the next read one attempt and a time-out long enough for a premature reply of 100 to land, and check that the read of 101 still returns its own value.